When a simulator script has several mistakes, the simulator rejects it after reporting only the first bad line. The user fixes that line, reruns, and hits the next one. A refused script should report every bad line, one per line, each as "<source>:<line>: ...", so a single run shows everything to fix. Good lines between bad ones must still be checked, and a refused script must still run nothing.

Right now ParseScript fills a single `std::string* error` and returns false at the first `ParseOutcome::Bad`. That early return is exactly why the user sees one problem per run. My plan is to collect the messages instead. Each bad line gets the same "<sourceName>:<number>: " prefix and the same ControlBytesEscaped text it gets today, so no message changes shape. The parse keeps going, and at the end, if anything is bad, the whole list goes into a `std::vector<std::string>* errors` and the function returns false. Parsed commands go into a local vector and are moved into `*commands` only on success, so a caller's vector stays untouched on failure. The loop runs over `std::getline`, so a last line without a line feed is still numbered and checked.

LoadScript also goes. Reading a file moves to the program, which now has size and regular-file checks, so the `<fstream>` include here is no longer needed. Callers of LoadScript need a look. These include the program's script loading and the unit test that checked an unopenable path; the fuzzer, which calls ParseScript, must trap on an empty error list and check each entry separately.

The tests should pin down a script with bad, good and bad lines in that order, plus a final bad line with no line feed. They should check that there are three errors, that they come in line order with exact prefixes, and that `commands` stays empty.